Two things in the main window don't behave as operators expect. First, switching to another tab leaves a running USB or serial link test going, and the test button still says "停止測試". Second, pressing Enter in a field such as a spin box does nothing. It should run the page's default button, for example RzButton1 on the " 參數設置 " page, and a focused button should take Enter itself.

Today RzPageControl1Change stops acquisition and moves focus to CJszButten on page 1, but it does nothing about the link tests behind RzButton35 (serial) and RzButton36 (USB). A test is running when its button reads "停止測試". I could stop the tests by calling their internals directly. I'd rather click the button, the same way the operator stops a test. That way the text, the timers and any cleanup all go through the one existing path and can't drift apart. I check USB first, then serial, and click only the buttons that show the running text, so an idle one is left alone.

For Enter, a QMainWindow has no default-button handling the way a QDialog does. The isDefault flag on the buttons is probably set but never acted on. So I override keyPressEvent. It only sees keys that no child consumed, so a spin box that ignores Return lets the key reach the window. I ignore the keypad modifier so the keypad Enter also counts. If any other modifier is held, or the key isn't Enter, I pass the event to the base class. If the focus widget is an enabled QPushButton, I click it. Otherwise I search the current page for an enabled default button, and if none exists I fall back to the base class. The header needs the override declared.

Tests should check three things. Return in RzSpinEdit3 runs the calibration read. Return on a focused RzButton40 runs that button instead. A page change clicks RzButton36 and then RzButton35, and only the ones still running.